In the table window and the calculation window, the grids' columns do not fit their space. In the table window, with a long table whose vertical scroll bar is visible from the start, the polynomial column does not end at the viewport's edge. It only catches up when the window is resized, and it drifts again when a refresh adds or removes the scroll bar, or when the user widens the name column. The number column has a fixed width, so hash-table numbers such as 6.1 get cut off.

What is wanted:
- The last column always fills exactly what the other columns leave.
- The number column widens to fit every number in the table, including rows scrolled out of sight.
- The number column narrows back to its usual width when the numbers are short again.

Today the table window's grid relies on the header's stretch of the last section and on FormResize. FormResize works out the rest as the viewport's width minus sections 0 and 1, and it sets column 2 only when that rest is above 20. This only happens when the window itself resizes. If just the scroll bar appears or disappears, the viewport changes size but the form does not, so the column is not refitted. The calculation window's grids use setStretchLastSection alone. Column 0 is set once, to 25 in one window and 45 in the other, and never again.

I'll put the fitting in the grid helpers so both windows share it. FitLastColumn sizes the last column to the viewport's width minus all the earlier sections, with a floor so it never collapses. KeepLastColumnFitted attaches a small QObject parented to the grid, so its lifetime follows the grid. That object does three things:
- Turns off stretchLastSection, which would otherwise fight the explicit widths.
- Watches the viewport's Resize events, which catches the scroll bar coming and going.
- Listens to sectionResized for any column except the last; reacting to the last column's own resize would only loop.

FitNumberColumn sets resizeContentsPrecision to -1 so sizeHintForColumn measures every row, not only the visible ones. It takes the larger of the cell hint and the header hint, with the window's least width as the floor. sizeHintForColumn is public only on QAbstractItemView, so I call it through a pointer of that type.

The callers change as well:
- Both windows drop setStretchLastSection.
- FormResize simply calls FitLastColumn.
- FillGrid and the calculation window's fills call FitNumberColumn with their own least width.

The table grid also gets elide-right text for long polynomials.

A test should cover:
- With 40 long records, the three sections sum to exactly the viewport's width at the first paint, after several resizes, and after widening column 1 to 120.
- In the hash view, every number, including 6.1, fits its column with its margins.
- After deleting the records, the scroll bar disappears, the columns still meet the edge, and column 0 returns to 25.